The OfficeArt fuzz target only exercises the shape property table and the raw record walk. Drawing-group parsing and the picture data it carries get no fuzz coverage, so malformed group or picture records go unexercised. The harness should cover that path too.

Today the harness builds a TEscherCursor over the input, reads a TMSOHeader, and loads a TOPT property table whose count and length come from the first bytes. It then walks the remainder as raw records, catching Exception. Nothing drives the drawing-group loader, so its container parsing and picture extraction are never reached from fuzzed input. I'll feed the same bytes to a TEscherGroup first, in its own try block that swallows Exception. That way a thrown error there doesn't stop the existing OPT and record pass on the same input.

Iterating Count() and touching each Items(i).FileImage() forces the picture payloads to actually be materialised. I add their sizes into seen so the work isn't optimised away. Keeping one entry point rather than a separate fuzzer reuses the existing corpus. I still need to check that TEscherGroup has a default constructor and a Load(data, size) overload, and that FileImage() returns something with size(). A test should confirm that empty and truncated inputs throw only Exception and do not crash.